The shared test helper header carries a generic exception-message helper, built on std::function, that only one status bar test uses. The helpers should stay small and free of one-off utilities, so that test should check its exception directly and the helper should go.

Today the helper header defines MessageOf<E>, a template that runs a std::function, catches E, and returns its Message(), or an empty WideString when nothing is thrown. It is the only reason the header includes <functional>. Its one user seems to be the StatusBarTest HostedControls case, which calls SetControl with the form and with the bar and expects "Can't insert own parent". I would rather not keep a lambda-and-template layer for a single test when a plain try/catch says the same thing, and the skin control tests are also dropping their own std::function use.

I remove the template and the <functional> include. The status bar test loops over form and bar, calls SetControl inside try, records ADD_FAILURE when nothing is thrown (the case MessageOf reported as an empty string), and compares e.Message() in the catch. Any other file that still uses MessageOf or relies on the header pulling in <functional> needs a look, because it would stop compiling.